The settings store currently tells the user about an unusable or damaged settings file by going straight through the global prompter, so its tests must install a scripted prompter and assert on dialog details such as the warning icon. The store should instead report these problems as plain text to whoever owns it, and leave how the text is shown to the caller. The behaviour the tests pin down must hold: exactly one notice per store, naming the cause and the path (or the kept copy), and no notice for a good file.

Today the settings store raises its file problems through the prompter. The tests show this: each case builds a `testing::ScriptedPrompter`, constructs a `SettingsStore`, uses it, and then checks `prompter.messages`. That means there is exactly one message, its text contains the cause (for example "it is a FIFO" or "Not a directory") and the path, and its icon is `Prompter::Icon::Warning`. The damaged-file case checks that the text names the kept copy. The byte-order-mark case checks that no message appears at all. The store is tied to a process-wide UI hook, and so are the guarded-statement runner and the snapshot export. Their tests lean on the same scripted prompter.

I want the store to hand problem text to a callback that its owner installs, through `setProblemNotice`. The store then needs nothing from the UI layer, and the code that wires it up decides whether the text becomes a warning box. I could have kept the prompter and only wrapped it, but that would leave the core still reaching out to a global. The neighbouring changes go the same way: `Guarded` takes a `FailureSink`, and `saveCellsActivesheet` takes a report sink. A per-instance callback matches that, and it lets each test collect notices without touching global state.

In the tests I replace the prompter with a small `Notices` struct. It holds a vector of messages and a `listenTo(SettingsStore&)` that installs a lambda appending the text. The assertions on count, cause, path and kept copy carry over unchanged in meaning. The icon check goes away, because choosing an icon is no longer the store's business. I also drop the include of the scripted prompter header from this file. The other test files drop the same include. There, the tests that really exercised the prompter, such as `ShowsWarningBoxWithOwnCaptionAndOkOnly` and the home-page launcher tests, come out of those files.

The tricky edge is timing. The listener is attached only after the constructor returns, because the constructor takes just the path. So if the store inspected the file and reported during construction, the notice would be lost and the count would be zero. The tests therefore pin down that the problem is reported on first use: the first `GetSetting` or `SaveSetting` after `listenTo`. I need to check that the store defers its report until then. If it detects the problem earlier, it should hold the text until someone first uses the store. The "told once" rule also has to survive several reads and writes. The unusable case does a get, a save, another get and another save, and still expects exactly one notice.

Other things to keep an eye on. When no listener is set, the store should stay quiet rather than crash. The production owner of the store must install a listener that shows the warning, otherwise users would lose the notice entirely. I need to find where the store is created and wire that up, which probably belongs in the application layer. The damaged-file path still has to keep the first copy and write the second as the `-2` copy. The second store there gets its own `Notices`, though the test only checks the files.

What the tests should pin down: a FIFO or a file standing where a directory should be yields one notice naming both cause and path. Writes to such a store stay in memory and never touch the file, and the FIFO is still a FIFO afterwards. A damaged file yields one notice naming the cause and the kept copy. A file with a byte-order mark, a comment and CRLF line ends reads cleanly with no notice.